The symbol path filter's fade colour has to be settable from the panel the same way the trail filter's target colours are. A click on the fade swatch should open kaleidon-host's colour picker in the document's colour model, and the picked colour should become the fade colour that "適用" writes. The label next to the swatch should change from the gray kind shown at first to the picked colour's kind. If the picker is cancelled, the colour chosen before should stay. Without this, a user cannot choose a fade colour other than the default gray white.

The host tests for the symbol path filter cover symbols chosen in the Symbols panel, the panel opened from the menu, "適用" on the four kinds of target, undo and redo, release and expand, a redefined symbol and the bundled scenario. None of them touches the fade colour. The trail filter's host test already drives the colour picker through the host's "picker" command, once answered and once with "--cancel", and checks the alerts in the host dump. I want the same path, end to end, for the fade swatch: the click opens a picker alert, the answer becomes the colour, and the colour reaches the saved document.

The test opens the panel, makes its selections, and reads the kind label (id 1203), which should be "(K)" while the colour is gray white. It then answers the picker with 0.25 0.5 0.75, clicks the swatch (1172), and reads the label again, expecting "(RGB)". It applies to the path and saves. The F record should be "5,0.250000,0.500000,0.750000,0.000000"; the leading 5 is probably the RGB kind code, so I compare the whole line rather than split it. The important edge case comes after an undo. With a cancelled picker, a second swatch click and "適用" must give the same F record. Undo takes back the document, but it should not reset the panel's colour, and a cancel must not clear it or fall back to gray.

I pin three things exactly. The output must be exactly the two reads. There must be exactly two alerts: the first of kind "colour picker" with answer "0.25 0.5 0.75", the second with answer "cancel". Both saved F lines must be identical. The file's header comment also needs to mention the fade colour from the host's colour picker, so that it still lists what the file covers.